When a sprite definition in content data asks for an absurdly large sheet, such as 2048×2048 frames with 64 frames, the asset generator tries to allocate the whole image and may crash or exhaust memory. That tells the content author nothing. The generator should instead refuse such sizes, exit with a normal failure status, and log an error that names the offending sprite file. It also must not leave an archive behind from the failed run.

Right now the Image constructor sizes its pixel vector straight from width times height times four, and those sizes come from content JSON. A sprite entry with 2048-pixel frames and 64 frames produces a sheet big enough that the allocation either throws bad_alloc or runs out of memory. Nothing between the job runner and that allocation catches it, so the generator dies without saying which file caused it. I want Image to check the pixel count against a fixed cap before allocating, and to throw length_error("image too large") when the count is over the cap or a dimension is negative. Then generate wraps the real per-file work in a try and turns any std::exception into the returned error text. That reuses the existing "error string per job" path, which presumably prefixes the job path. I prefer this to checking sizes in each sprite producer, because every producer builds an Image, so one guard covers them all.

The test writes a sprite JSON with the giant dimensions and runs the generator as a child process, which is why it needs sys/wait.h. It asserts that the child exited normally rather than by signal, with exit status 1. It checks that log.txt contains "core/assets/giant.png: image too large" and that no assets.cvl is produced.